The sources have drifted between layouts. Some short helpers sit on one line while others span four. Trailing comments are aligned to different columns inside the same block. Long expressions wrap in whatever style each author chose. Preprocessor lines inside conditionals are not indented. Reviewing any change means wading through unrelated whitespace noise. We want the whole codebase to follow one consistent, tool-enforced layout, with no behaviour change, so future diffs show only real edits.

In this file, `highFlag` and `unitsFor` are one-expression helpers laid out over four lines each. In `binaryProbability` the sum forming `column` breaks before an operator, with the continuation aligned under the first term. In `escapeEstimate` the long `see` expression is continued with alignment under the opening of the right-hand side. Other files have the same variety: empty constructor bodies as `{` and `}` on separate lines, trailing comment columns padded by hand, and `#define` inside `#if` flush left. I want a single formatter configuration applied everywhere rather than fixing spots by hand, because hand fixes drift again.

Under that configuration, short function bodies collapse onto one line. Long assignments break before the `=`, so `column`'s whole sum moves to the next line. Continuation lines indent by a fixed step instead of aligning to an operand. Trailing comments align per block, and nested preprocessor directives get indented after the hash. The edit must be purely textual. Every token, operator and parenthesis in expressions like `((m_runLength >> 26) & 0x20)` and the `See` pointer arithmetic stays exactly as it is. The real check is that the project builds and the existing decoding tests pass unchanged, and ideally that object code is identical. The formatter's config file and any CI check for it probably need adding as well, which I still have to confirm.